The SQLite helpers that import a CSV, reload the CSV tables, drop a table and run maintenance SQL all end their transaction the same way, repeated by hand each time. On failure they roll back, otherwise they commit, roll back if the commit fails, and clear the error text on success. Several of them also repeat the same prepare, bind and exec sequence with its error capture. I want this duplication gone so the four operations end their transactions the same way and report errors consistently. Behaviour and error messages must not change.

Today each of importSqliteCsv, reloadSqliteCsv, dropSqliteTable and runSqliteMaintenance ends its work with the same tail. If `ok` is false it calls database.rollback() and returns false. Otherwise it calls commitTransaction, which commits or captures lastError and rolls back. On success it clears `error` and returns true. The bodies also repeat a prepare, one or more addBindValue calls, then exec, and on any failure copy query.lastError().text() into `error`. This appears for the CSV_DefTable insert in the import, for the CSV_DefTable delete in the drop, and for the sqlite_sequence delete inside refillCsvTables. Copies like these tend to drift. Every copy still handles the commit failure through commitTransaction, but it is easy to forget the final clear.

I plan to fold the ending into one helper that takes the success flag: endTransaction(database, ok, error). When ok is false it rolls back and leaves `error` alone, because the failing step has already filled it in. When ok is true it attempts the commit. A failed commit records the commit error and rolls back. A successful commit clears `error` and returns true. That replaces commitTransaction entirely, since every caller used it only in this pattern. Keeping commitTransaction and adding a rollback wrapper would still leave callers writing the `if (!ok)` branch. Putting the flag in the signature makes each call site a single return or a single guarded line.

The second helper, executeBound, takes a query, SQL text and a QVariantList, prepares the statement, binds the values in order, executes, and records the query error on failure. With it the import can chain the CSV_DefTable insert onto its existing && expression. The drop becomes one assignment, and the sqlite_sequence delete in refillCsvTables becomes one guarded return. The bound values stay the absolute CSV path and the table name, in that order.

In reloadSqliteCsv I can pass refillCsvTables' result straight in as the flag. Argument evaluation order does not matter here, because `database` and `error` are only passed by reference and nothing reads them until the helper runs. Still, I should confirm that refillCsvTables always sets `error` when it returns false.

There are some ordering details to keep. importSqliteCsv and reloadSqliteCsv assign `rows` only after a successful commit, which stays true. The error clear used to follow the commit and now happens inside the helper before those assignments, which is equivalent. In the import, the connection-level failures before the transaction begins keep their own early returns. I should also check for any other callers of commitTransaction in the file outside these hunks before removing it.

Tests should cover four cases. First, an import into a fresh database succeeds, returns the row count and leaves `error` empty even when it held stale text. Second, an import whose CREATE TABLE fails leaves no table and no CSV_DefTable row and reports the SQL error. Third, dropping a table also removes its CSV_DefTable entry regardless of name case. Fourth, a maintenance statement that fails rolls back and surfaces the database's message. Re-running the reload after dropping the sqlite_sequence row should still reset the autoincrement.